The deal export still has gaps in privacy and file handling. Nicknames are replaced with aliases, but room names pass through unchanged, and they often contain a member's name. The export should alias each room name the same way it aliases nicknames. The temporary file should always be a new file that only the owner can read, and a link left at that path must not be written through. A mistyped database path should be refused without creating anything, neither an empty database nor an export file.

Today the export already aliases seat nicknames: players get stable placeholder names and robots keep their "-Robot" names. The room field of each exported deal probably still carries the stored room name as it is. In the existing export test every deal comes from one room, so nothing checks the room. I will give the third deal its own room name, "annaszoba", which holds a member's name. The first two deals share the test's room. The test should then expect "terem1", "terem1" and "terem2": distinct room names get numbered aliases, and a repeated name keeps the alias it got first, just as nicknames keep theirs across deals.

Next is the temporary file written beside the target before the rename. It is named from the target plus ".part". The current code probably opens that path in a way that reuses whatever is already there, including a link a previous run left behind, and with default permissions. I want the temporary file created exclusively, so it is always a new file, with owner-only permissions. If the plain "deals.txt.part" name is taken, the exporter should probably pick a fresh name that still contains ".part", not open the existing entry. That is why the cleanup check in the unwritable-export test needs to change. It currently looks only for names ending in ".part", and a unique temporary name may carry a suffix after ".part". The check should instead fail on any name that contains ".part" at all.

The new test plants a link at "deals.txt.part" that points to a file holding "keep me", then runs an export of one deal. It should verify three things: the export reports 1, the linked file still reads "keep me", and the real output parses back to one deal. It should also check that neither group nor others have any permission bits on the final file. That last check works because the rename carries the temporary file's mode over to the final file.

Last, ExportStore is given a database path that does not exist. Opening the store probably creates an empty database as a side effect, and then an empty export gets written. The wanted behaviour is a StoreError raised before anything touches the disk. The test checks that the temporary directory is still empty afterwards, with no database and no export file. The store-opening path used by the export therefore needs a mode that refuses to create a database.